When a database folder is opened only to be read and the folder does not exist, it is refused with the same "nothing to read" error as an empty folder. That is misleading. Only an empty folder should get that message. A missing folder should be handled as missing. Reading must never create any folder, including the default one.

Right now `judgeFolder` treats a `Missing` and an `Empty` folder the same way, calling both a first start. When `toRead` is set, it throws `nothingToRead` for either one. So a folder the user mistyped or deleted is described as holding nothing. I want `nothingToRead` raised only when `toRead` meets the `Empty` state. A missing folder should then go on to whatever the rest of the function does with that state. I still need to check that this path gives a clear error when reading, rather than reaching an open that creates files.

Once a missing folder no longer throws early, the default-folder branch becomes reachable while reading. To stop that, `makeDefault` has to require `!toRead` as well as `isDefault()` and a first start. Reading then never calls `MakePrivateFolder`, and I should update the comment above the function to say so. Tests should cover three cases. Reading an empty folder gives `nothingToRead`. Reading a missing default folder creates no folder and does not give that error. Opening a missing or empty default folder to write still creates it.